The Wine tests for the ask-before-sending crash dialog only type a comment. Nothing checks that an e-mail address entered in the dialog reaches the collector with the report, or that typing one leaves "Don't send" behaving as before. The send test also checks only the exception code, not the address the access violation touched, so a wrong or missing crash address would go unnoticed. I want these end-to-end tests to fill in the e-mail box like a real user, confirm the address arrives on a sent report, and confirm that the collector's crash address matches the address recorded in the dump.

Today `CrashAndAnswer` runs `crash_dialog_answerer.exe` under Wine with `timeout -k 5 150`. It passes the answer, the single-quoted comment, the Windows path of `pipeline_host.exe` and the host's arguments. The answerer's `Answer` reports the dialog heading, types the comment into the `kCrashDialogComment` box, and then clicks `IDCANCEL` for decline or goes on to send. The e-mail box is never touched, so the path from that box to the collector's `report["email"]` is never exercised.

The smallest way to cover it is for the answerer to take an EMAIL argument right after COMMENT and type it in with the same `Type` helper, failing with its own message if the box does not take it. That moves PROGRAM from `argv[3]` to `argv[4]`. The command-building loop has to start at 4, and the minimum `argc` goes from 4 to 5. The usage text and the header comment need to describe the new argument. I will pass the address through unchanged rather than through `Unescaped`, since an address has no line breaks to expand. The dialog's e-mail control, `kCrashDialogEmail`, has to be a name the answerer can use. It probably sits beside the comment id, but I need to confirm that.

On the test side, `CrashAndAnswer` gains an `email` parameter and quotes it in the shell command the same way as the comment: `' '` closes one argument and opens the next. Single quotes would break on an address that contains one, but "user@example.org" does not. The send test then expects `report["email"]` to equal that string. The decline test passes the same address. Its existing checks still have to hold with both boxes filled: nothing is sent and the staged report is removed.

The crash address is the second gap. The send test already decodes the report JSON fetched through the parts link and compares `exceptionCode` with "0xC0000005". For an access violation, the second exception-information entry is the address that was touched. I will parse `decoded["report"]["exceptionInformation"][1]` as hex with `std::stoull` and compare the collector's `report["crash_address"]` with it. Comparing the two views of the same dump avoids hard-coding an address that depends on where Wine loads things.

The formatting is the edge case. I will use `snprintf` with "0x%08llx", which gives lower-case hex padded to at least eight digits. That is only correct if the collector writes `crash_address` the same way. I should confirm the collector's format before relying on it, because a case or padding mismatch would fail the test for reasons that have nothing to do with the crash. The buffer of 32 chars is far more than a 64-bit value needs. The comment above these assertions should change to say the walker reports both the code and the touched address.

What the tests should pin down: with "send", the report is done, carries the CRLF-normalised comment, carries the exact e-mail, has kind "1" and a dump, has code 0xC0000005, and has a crash address equal to the dump's touched address. Nothing should remain pending. With "decline", a filled e-mail box must still lead to nothing being delivered, and the answerer and client must still exit 0.